When saving a certificate request file fails, two places each build the error text by hand, write it to the log under the error code, and then show it in an error box. Each caller repeats that wording and error-reason handling. I want one shared way to show the library's error box and log the same words under the same code, so the result window that gathers the log lists the failed step the same way everywhere.

Today both the registration-request save and `requestNotSaved` do the same steps. They translate the format and fill it in. They append ". " plus `KRTL_GetTextMessage(code)` plus "!". They log the result with `KV_HLogFmtText(code, "%s", …)` and pass it again through `kvdShowErrorMessage`. The reason suffix is built twice, and the box these callers use differs from `kvdShowErrorLibMessage`. That function already translates with `zrnTranslateString`, adds the reason through `withReason`, and calls `show(true, …)`.

The right place for a combined helper is next to `kvdShowErrorLibMessage`. It builds the text once, logs it, and shows the identical string. It takes only a code and a printf-style format, with no owner or flag, because neither caller needs them. I declare it with `ZRX_PRINTF(2, 3)` so argument mistakes are still caught. This file then needs `Log.h`.

The va_list is consumed once inside `vformat`, and `va_end` runs before logging. The log call passes the finished text through "%s", so a stray percent sign in a file name or owner cannot be read as a directive. Callers keep translating their own arguments, such as the kind word.

The callers' wording probably comes out close to before, but the reason suffix now comes from `withReason`, so it needs a check. A test should confirm that the logged entry carries the code and exactly the text the box shows.